The BSP test files each carry their own copies of the same helpers: writing a level from text, building a tree alone, finding the shipped levels directory. The soundness test also lists that directory with POSIX dirent calls, which not every platform has. It builds a face-reversed pillar by hand-editing polygon text and repeats the same plane-distance loop twice. It also checks the same grid level in two separate tests. I want these tests to share one fixture, list files portably and stay short, while still checking that every placement of a level compiles to the same, sound tree.

Today sound_bsp_test derives straight from vantrel_test::log_test and defines its own build_text. The solid BSP tests define load and build_tree in their own fixture. The motion test repeats the same three steps (write_file, load_poly_list, _add_to_i_nodes plus _build_solid_bsp) inline in load_tree. The shipped levels path, source_dir() plus "/data/levels/", is also spelled out in two places in this file. The helper header is already included by the two BSP test files, so a bsp_fixture there, with level(), build_text, load and build_tree, lets each test file drop its own copy. In this file the fixture becomes the base of sound_bsp_test. expect_sound stays here because only these tests use it.

The directory scan uses opendir and readdir, and it matches any name that merely contains ".txt". With std::filesystem::directory_iterator over level("") and a test on path().extension() == ".txt", the scan is portable and stricter: a name like "x.txt.bak" no longer counts. The EXPECT_GE on at least three files stays as the guard that the directory was found at all. The iterator throws if the directory is missing, where opendir failed silently and left that assertion to catch it. Either way the test fails, which is what I want.

The first test builds five hand-made variants: grid 3x4 plain, moved far, turned, turned and tilted far, and the dog leg turned. The placement test already builds grid_level(4,4) at several shifts and turns, but it only compares empty-leaf and portal counts against the untransformed tree. Rather than keep the grid in both tests, I move the soundness check into the placement loop, calling expect_sound with 200 samples per variant to keep the runtime in check. The test is renamed to say that placement changes neither the tree nor the soundness. The first test keeps only the dog leg, turned and tilted far away, because no other test covers that shape under a transform.

For the many-sided polygon test, the pillar is made by reversing each polygon's vertex lines through a find/substr/getline loop. box_room can simply be asked with x0 > x1: swapping the x bounds mirrors the box, so every face's winding flips and its normal points outwards. The header comment should say this. Then I strip the outer "[mesh]\n" (7 characters) and "[end mesh]\n" (11 characters) so the faces go into the tower's single mesh, as the old loop did. The other bounds stay the same, so the pillar keeps the same extent. The one thing the test must still pin down is that the tower ends up with more than one empty leaf.

In the point-location test, the signed distance from a point to a node's plane, measured from its first vertex along its normal, is written out once for projecting onto a node and once for the plain walk. A small dist lambda removes the duplication and keeps both uses identical. That matters, because the walk is the reference that get_leaf_at_pos is held to, including the -PL_EPSILON tie going to the front.

The literal-mode test reads two_rooms.txt through level(). It also checks that bsp_check_vis rejects a null tree and a negative sample count. Those checks are about the checker's arguments, not about what literal mode misses, so I take them out here. Before that, I need to confirm that a checker test elsewhere holds those -1 returns. The motion test should switch to the shared fixture and forward SetUp and TearDown to it.